Word spacing in extracted text is wrong for some simple fonts. When code 32 of a symbol or math font is a real glyph, such as an arrow, its width is taken as the blank width. When no usable width exists, proportional fonts get half an em, which treats thin gaps between words as glued text, and fixed-width fonts get a full em. Blank widths should better match real text faces.

Today `getBlankSpaceWidth` takes `getWidth(32)` for any non-CID font. It only falls back when that width is below `kUnsetWidth` or above 1.0, and then uses 1.0 for fixed-width fonts and 0.5 otherwise. That is wrong in three ways. The code never checks that code 32 really is a space: with `/Differences [32 /arrowleft]` it gladly uses the arrow's full em. Half an em is far wider than the blank of common text faces, so a word gap at a thin space falls below the threshold and the words run together. A full em is also wider than the glyphs of most monospaced fonts.

My plan is to use the code 32 width only when the encoding names it "space" or gives it no name. For a fixed-width simple font with no usable width, I can scan the codes 0 to 255 until one has a width in range, since every glyph there shares the blank's width. The fallback becomes 0.25 for proportional simple fonts. CID fonts and a missing font keep 0.5, and a fixed font where nothing usable turns up keeps 1.0. I need `<cstring>` for `strcmp`, and I should check how `getWidth` reports codes outside FirstChar/LastChar. The tests should pin down the new 0.25 and 0.6 expectations, and add a case where code 32 is an arrow, which should give 0.25. The overload that only ever decreases should still give 0.3.